Replying to a video or article comment from the message screen still builds its request as a loose JSON object of string keys. It also fills in the current user's id by hand on every call. A mistyped key or wrong value type is only caught by the server. The reply requests should use the same typed, compile-checked request fields that the other forum calls are moving to.

Today MessageViewController::SendEvents reads UserInfo's uID into a local `me`. It then posts protocol::video::kReply or protocol::article::kReply with a brace list of key/value pairs: vComId, vComRId, vComRUId, vComRRUId, vComRContent, or their art* twins. Nothing ties those keys to the protocol definition, so a typo compiles fine. The same screen files elsewhere are switching to designated initializers on each request's field struct. Those structs drop the uId and RRUId entries, which suggests the request layer now supplies the current user itself. That should be confirmed for kReply before I drop `me`.

I will fill .vComId, .vComRId, .vComRUId and .vComRContent, and the art equivalents, with designated initializers. The designated initializers have to follow the struct's declared field order, or they will not compile. The target's commentId, repliedItem and repliedUser are JSON values. I will wrap them in core::valueText so the string fields hold text, whether the server sent numbers or strings. Plain assignment would not convert them. The reply callbacks stay as they are. A test should check that the encoded body still carries the same keys, and that the user id still arrives under the RRUId name.